The session-reopen test is flaky on slow or loaded machines. It sleeps a fixed 300 ms and expects the deferred reopening to be done by then. When the reopening runs late, the test fails even though the behaviour is correct. The test should wait for the outcome instead.

Right now the test calls scheduleSessionReopen and sleeps 300 ms with QTest::qWait. It then flushes DeferredDelete events once and asserts there is exactly one window, whose filePath is a. The reopening is deliberately delayed after launch, so a busy machine can stretch that delay past the fixed sleep. The empty start window's deleteLater may also not be processed by the single flush. Either way the assertion sees the wrong state.

I'll replace the sleep with QTest::qWaitFor and a 5000 ms ceiling. The predicate flushes DeferredDelete each time it is checked, because a dropped window only leaves windows() after deletion. It then checks for one window with path a. The existing ASSERT_EQ and EXPECT_EQ stay after the wait, so a timeout still produces a clear failure message. I'm not making the sleep longer, because that only slows the fast case and still races on slow machines. The outline tests in another file get the same treatment, since they also sleep through a typing-pause delay.